The launcher's tests check exit codes and start failures when a setup program runs, but nothing pins down the contract the installer depends on. First, the setup must post its progress messages to the window named by --progress-window, in the expected order. Second, the browser's message window must still be around after the setup exits. If a change to the launcher or to the test setup breaks either behaviour, the end-to-end tests fail in ways that are hard to trace. A focused unit test should catch that directly, using the same test setup the end-to-end tests use.

Today RunModuleAndWait has tests for exit codes, including resetting the shared error code, and for setups that cannot start, such as a PE image for another processor or a file that is no program. None of them look at the messages the setup sends back, or at the browser message window it leaves behind. The end-to-end tests rely on both, so I want that contract stated as a unit test next to the others. The test should drive the real test setup binary through TestSetupPath() with the same flags the end-to-end tests probably use: --test-setup-pv=none and --test-setup-window-ms=5000.

To receive the messages I will create a message-only STATIC window with HWND_MESSAGE and pass its handle as a number on --progress-window. The setup posts registered messages, so the expected values come from RegisterWindowMessageW. The names are zelmar.lite.set_install_progress, zelmar.lite.set_import_progress, zelmar.higher_version_exist and zelmar.lite.close_window. Once the run has finished I drain the queue with PeekMessageW and compare the whole sequence, which checks both order and count. Posted messages stay queued even though my thread never pumps while it waits, so draining afterwards is enough. I set LITE_TEST_SETUP_RECORD to a file in a ScopedTempFolder so the setup has somewhere to write its record, and I clear it at the end so later tests are not affected.

The message window, ZelmarBrowser_MessageWindow, comes from a separate process and may appear only just after the setup exits. A single FindWindowExW call would therefore be flaky. Instead I poll up to 250 times with a 20 ms sleep between tries and accept the first hit. The exit code starts at -5 so that a value RunModuleAndWait never writes cannot pass as 0.